Tests that need a package save file to install on the simulated host have no direct way to get one. Today the SCP install test builds its package by spawning the package-making script through an SSH client session and checking the exit status itself. That is roundabout, ties package creation to an SSH connection, and gives no simple way to ask for a particular version or a larger file. Test code should be able to create such a package in one call, choosing the version and an optional amount of extra size, with a clear error when creation fails.

The test support code now has one way to run a helper script from the host scripts directory: `run_launcher`. It is fixed to simhost.py through `launcher_path()`. It spawns python3 with the script and the given arguments, gathers standard output, lets standard error pass through to ours, and returns the wait status. Both `control` and the `SimHost` constructor use it, and each repeats the same `WIFEXITED`/`WEXITSTATUS` check. The spawn failure message also names simhost.py.

The need comes from the SCP install test. It creates its package by running make_package.py through `ssh.spawn` and `ssh.finish`, which makes an unrelated SSH session part of building a local fixture. Other tests will probably want packages too, some of them large, for example to exercise bigger transfers. Making a package is a local file operation and belongs next to `SimHost`, not inside an SSH client.

I will generalise the runner instead of copying it. `launcher_path` becomes `host_script(name)` and `run_launcher` becomes `run_script(script, arguments)`. The spawn error will then name whichever script failed to start. I will also pull the exit check into `succeeded(finished)` so that `control`, the constructor and the new helper all read the same. A second spawn routine written only for make_package.py would duplicate the pipe and posix_spawn handling, which is the delicate part. The new free function `make_package(file, version, filler_bytes)` passes the file path, `--version` and `--filler` to the script and throws a `runtime_error` naming the file if it does not succeed. In the header, version defaults to "2.1.214" and filler to 0, with a comment saying what the package holds. make_package.py probably needs to accept `--filler` if it does not already. Its standard error will still reach the test log through the same runner.

Edge cases: `filler_bytes` of 0 must give the ordinary package. Because `--filler 0` is always passed, the script has to treat zero as nothing extra. Output from the script is gathered and then ignored. In the constructor, the catalogue file is still removed before the status is checked, so removal happens on both paths.

The SCP test changes to call `make_package(package, "2.1.214")` directly. It keeps its checks that the copy succeeds and that the host's file matches the local bytes, which also covers a package produced by the new helper. A test with a nonzero filler should check that the file grows and still installs. A test with a non-default version should check that the version reaches the installed result.